Counting loops in scripts are much slower than they should be. A C-style loop such as for (i = 0; i < n; i++) s += i, a Pascal-style for loop whose body is one integer sum, and a bare v++ or v-- all take the general path on every pass: full expression evaluation, designator reads and writes, generic arithmetic. Pure integer loops should run close to native speed. Results must stay exactly the same, including on 64-bit overflow, with non-integer values, when the script is terminated, and when a run-line handler is bound, where every statement must still be reached.

Today TfsCppForStmt::Execute evaluates Expression->Test() on each pass, calls RunItems for the body, clears the continue flag and runs SecondStmt->Execute() for the step. A step of i++ goes through TfsCallStmt::Execute: Designator->GetValue(), then fsAdd or fsSub with a fresh Variant(1), then SetValue. TfsForStmt calls RunItems once per iteration even when the body is a single s := s + i. Only TfsAssignPlusStmt::Execute has a fast integer path, and it is written inline there, so nothing else can reuse it.

I want to pull that in-place sum out into a method, SumInPlace, that leaves the run-line hook and the termination check to its caller. A body made of exactly one such sum can then be done without dispatch. Which statements qualify should be decided once, after building, not on every pass. FindSum records the body's single TfsAssignPlusStmt when it has a plain target and a direct source. Because Add and Truncate change the children, both must clear that record. SetTarget keeps the right side's Direct in FDirect, so PlainTarget and DirectSource can expose the operands. The builder then needs to call FindCounter after building a C-style for, and Finish on the Pascal-style one, which probably calls FindSum.

For ++ and -- on a plain, writable variable, the builder should create a TfsIncrementStmt. It counts in place through fsCountInPlace and falls back to the old Modify (get, add or subtract one, set) when the value is not an integer or the result would leave 64 bits. fsCountInPlace changes nothing when it fails, so the fallback reads the original value. ReplaceInt asserts the value already holds an integer with no rep, and the IsInteger checks come first, so that holds.

The C-style loop is the main gain. FindCounter accepts a step that is an increment, or a += or -= with a plain target and a direct source. It also needs a condition that DirectComparison can read as one comparison of two in-place operands. I pick a RunCounting instantiation per operator so the comparison is a compiled integer comparison rather than a switch on every pass. If either operand is not currently an integer, it uses Expression->Test(). A tighter "quick" mode adds the body sum and steps the counter by a precomputed FStep. It applies only when the body is a sum into a variable other than the counter, the condition's left operand is the counter itself, the step is one or a constant, and the amount is not INT64_MIN, since FStep negates it for a downward step. If the counter step overflows, it runs SecondStmt->Execute() so the usual semantics apply.

All fast paths must stand aside when Prog->RunLineOwner() is set, because a debugger or tracer has to meet each statement on its own, and each must respect termination. CountStep checks both before counting. In the body, RunLoopBody is meant to fall back to RunItems in the same cases. Break and continue still matter outside quick mode: the leave-loop flags are checked after the body, and continue is cleared before the step. In quick mode the body is a single sum, so neither flag can be raised there.

Tests should run each counted case in several languages, with and without a run-line handler, and expect identical output both ways. With the handler, the step statement should be met once per pass. Cases should cover up and down counting, each comparison operator, non-integer counters, steps from a variable, and sums that would overflow.